Looking up a named widget on a game screen's form layout is only possible inside one test fixture's protected helper. Other tests that open the game on generated data need the same lookup, so it should be available to them without copying the code.

Today the lookup lives as the protected static Child in a fixture class. It casts the kGuiWindow to kGuiClientWindow, takes its form layout, and calls Find with the name, returning null when the window or the layout is missing. Because it is a protected member, tests outside that fixture cannot use it. Copying the body into each new fixture would leave several versions to keep in step. So I am moving the body into a free inline function in the shared test header. That header already holds helpers such as RsHighscoreRecords, and it needs the gui client-window and form-layout includes.

I am keeping Child as a one-line forwarder, so the fixture's existing callers stay unchanged. The null handling has to stay exactly as it is, with a null window or a null layout both giving null. The static_cast to kGuiClientWindow still assumes the window really is a client window, just as the current code does. A test should check that a known widget name resolves on an open screen and that an unknown name, or a null window, returns null.